The shared UI helper that builds a font from a family name, a point size and an optional bold flag has a vague name, "classicFont", which says nothing about what it does. Every form should use one clear, descriptive name for it, and the fonts they get must stay exactly the same.

In this form, buildHeader gives the Label3 title 楷体_GB2312 at 15.75 points, and buildLayoutFrame gives Label34 宋体 at 10.5 points, bold, through ui::classicFont. Other forms use the same helper for their titles and window fonts. The name "classic" does not say what the helper does, which is probably to build a font from a family name, a size and a bold flag. Calling it namedFont describes that better. I will rename it everywhere and not keep classicFont as an alias, because two names for one helper would split the callers again over time.

The rename must not change behaviour. The arguments stay as they are, including fractional sizes such as 15.75 and 10.5 and calls that omit the bold flag. The helper's declaration and definition in the ui layer still need a look so that they match, and every other caller needs updating, or the build breaks. A test should check that Label3 and Label34 still get the same family, point size and weight as before.